Opening or reloading a large save gives no sense of how far along it is, and saving reads the temporary file back whole and keeps its own copy of the "missing section" rule. I want loads to report their progress from start to finish so the interface can show it. I also want the write path to check a written file a piece at a time rather than holding a second full copy of it in memory, with the same verdicts as today. The refusal message for a save lacking [Characters], [Storage] or [Game Data] must stay word for word as it is.

Right now `read_save_bytes`, `load_save_document`, `reload_save_document` and `parse_save_document` take only a path, bytes or a known document, so nobody can observe a long load. The list of required sections and the "Not a valid Dark Deity save (missing [...] section)" message sit in an anonymous namespace as a templated `missing_section`. The write path's read-back check does its own thing: it reads the temp file whole, upper-cases the values, and compares them to the overrides in place. So any new checker that works in chunks could not use the loader's rule or message without copying them.

For progress I'm adding one `LoadProgress` callback taking a fraction from 0 to 1. I'm not adding separate byte-count callbacks per stage. Reading the file is the first half and indexing is the second. A small helper maps each stage's own 0..1 onto its half, and it returns an empty function when no callback was given, so existing callers pay nothing. In `read_save_bytes` I adapt to `os::read_file`'s done/size progress. A zero-size file has to report 1 rather than divide by zero. Every parameter defaults to empty, so current call sites compile unchanged.

I'm moving the section list into the header as `required_sections`, a constexpr array of string_views in the order "Characters", "Storage", "Game Data". The message builder becomes `missing_section_message` taking a `std::function<bool(std::string_view)>`. I give up the template so a streaming checker in another translation unit can call it with whatever it has seen. The text must not change, because tests expect the exact wording after a "Read-back check failed: " prefix.

For a chunked read-back I need to walk the rendered bytes without building them. `rendered_size` lets the checker reject a wrong length, and `render_to` exposes the existing `render_pieces` walk, stretches of the file as read plus the override values, to a visitor. Those feed the new read-back module that safe_write uses. Tests should feed the same written bytes in chunks of 1, 2, 3, 7, 64, 301 and the whole size plus one, and get identical answers each time. The cases to cover are a match, a changed byte, a lower-case override, a file one byte short or one byte long, an empty file, and a missing or split section line. I still need to check the remaining callers of `render` and the old `check_read_back` helpers.